The short chain code the hall photographs for each journal line is only six hex digits. That is few enough that someone could search for a forged line with a matching code. The photographed code should be long enough that trying for a match is hopeless. Journals written by earlier versions, which hold six-digit codes, must still be checkable.

Right now ChainCodeDigits is 6. The short code shown on stage, and photographed as proof, is the first six hex digits of a line's chain value, while JournalChainDigits is 16. Six hex digits is a small space, so a forger could try altered lines until one reproduces the photographed prefix. I'll raise the code to twelve digits. That is still short enough to read off a screen and still a prefix of the existing chain value, so the chain itself stays unchanged. I'm not replacing the six in place, because old journals and old photos carry six-digit codes. Keeping the old width as a separate EarlierChainCodeDigits constant lets verification still accept those codes.

Every place that formats or compares a chain code probably needs a look, so that new output uses twelve digits and old input is matched at six. A longer code also takes more room on the stage. Tests should pin down that the stage proof line carries a twelve-character code at several screen sizes, that it stays readable and clear of the notice, and that it belongs to the line actually shown: the winner, the void line, or the head.